The differential test in LiteralReferenceTest, ScannerAndResolverMatchOnRandomInput, decides inline how to build each round's page and answer: made, mutated, or soup. That choice should live with the text generator. Then other tests can reproduce the same per-round inputs, and the loop reads more simply.

Today the loop body switches on round % 3. Case 0 takes maker.Page() and maker.Answer() as they are. Case 1 runs both through Mutate with PageToken and AnswerToken. Otherwise it builds a Soup of each token kind. All of this calls public TextMaker methods from the test, so the rule for which kind of input a round gets is spread across the caller. I want TextMaker to own that rule as one method that takes the round number and fills the page and answer strings by reference. The loop then only declares the two strings and hands them over.

The switch moves into TextMaker as it is. Each case calls the same methods in the same order, so the random stream and the input for every round index should stay unchanged. The debug flag from OneIn(2) is still drawn after the case is built. I considered returning a pair instead of filling out-parameters, but the loop already declares page and answer, so out-parameters keep the change small.

Other callers that copy this switch probably need a look. No new test is needed: the existing differential run over 6000 rounds should pass unchanged.